The SQL condition that picks out a stored declaration (document type 6, RUC, period, form, plus the sending's correl for a sent one) is written out by hand in many places. The copies differ slightly: column order, whether the document type is filtered, and whether correl is added. The "H" prefix for history tables and the list of saved and history table pairs are also repeated. I want one shared definition used everywhere, so the copies can no longer drift apart and a change to the key touches only one spot.

In this file a local DeclarantCondition constant holds " WHERE tip_doc_d = 6 AND doc_id_d = ? AND periodo = ? AND formulario = ?". Get_Data uses it to read amounts. copyRows builds its source by hand. For a sent declaration it prefixes the table with "H", picks either DeclarantCondition or a variant without tip_doc_d depending on withDocType, and appends " AND correl = ?". For a saved one it always uses the table plus DeclarantCondition. Other files have their own copies: the boxes reader, the row reader, the save path and the sending code, each with its own spelling. The DET delete even omits the document type.

I'll replace these with shared helpers in the stored-declaration header. One builds the table name for saved or history, and one builds the key condition in a few named forms: saved declaration, sending, sending of any document type, and any type. The forms have to be named because a single flag can't express the withDocType variant used here. A local ternary in copyRows maps the three existing cases onto them, so a saved declaration keeps the document-type filter whatever withDocType says, as it does today. Bound values stay ruc, periodo, formulario, then correl when sent. The shared condition must keep its placeholders in exactly that order, since the key values are bound by position. The boxes reader listed tip_doc_d second, but as a literal it doesn't shift binding.

The sending code's moves table goes into the shared header as well. A test should pin the exact text of each condition form, the history prefix, and that copyRows copies the right rows for saved and sent declarations, with and without the document type.